The filter boxes on the list pages, the alumnos and cursos widgets and the object-selection dialog each match text differently. The proxy-based ones read characters such as * ? [ as wildcard syntax. Typing a name should find it the same way everywhere, with no surprising special characters.

Today ListPage::setUp connects the filter line edit to QSortFilterProxyModel::setFilterWildcard, and AlumnosWidget and CursosWidget do the same. A query containing *, ? or brackets is therefore parsed as a pattern rather than plain text. SelectObjetosDialog instead does a case-insensitive contains over the item texts, with a shortcut that skips hidden items when the new filter extends the last one. So the same query can match differently depending on where it is typed. I want one matcher that all of them share. It goes in an ATextFilter with a static fold used to normalise text once, which probably means case- and perhaps accent-insensitive matching. The list pages get an ASortFilterProxyModel exposing setFilterText. That means createFilterProxy must return the new type, and it probably still needs to derive from QSortFilterProxyModel, since setUp keeps returning that type.

In the dialog I drop the narrowing shortcut and m_ultimoFiltro. Instead I cache one folded key per name in m_claves, built in setObjetos. Each filter change then checks every item against its key with filter.matches. The existing loop that handles selected items that became hidden stays as it is. Tests should pin down a few cases. A literal * or [ in the query must match only text containing it. Matching must not depend on case, or on whatever else fold normalises. The dialog and the proxy pages must give the same result for the same query. When filtro is empty, every item should be shown.